The launch migration that deletes old pictures from Documents is tested against files that differ by extension, case, location and folder type. It is never tested against a file whose name contains ".jpeg" without ending in it, such as "keep.jpeg.old". A loose name match could delete that user file and the test would still pass. Such files must be kept.

The test sets up these entries in Documents: a.jpeg, b.jpeg, keep.jpg, keep.JPEG, keep.png, inner/c.jpeg and something named folder.jpeg. After app.launch() it expects only a.jpeg and b.jpeg to be gone, every other entry to still exist, and DataHandler to report isOldCacheDeleted(). That covers a different extension, the wrong case, a nested file and a non-file entry. It says nothing about where ".jpeg" sits in the name. A check that looks for ".jpeg" anywhere in the name, or a wildcard match that is not anchored at the end, would delete a name like "keep.jpeg.old" and still pass every assertion.

I am adding "keep.jpeg.old" to the files the test writes and to the list it expects to survive. That way the test also checks that a name containing ".jpeg" without ending in it is not removed. I still need to look at the migration's matching code to confirm it checks the suffix. If it matches more loosely, it has to be tightened as well. The rest of the test, including the check that cleanup runs only once, stays as it is.